The pages test fixture builds a meet folder with no kijun.dat, which a real meet folder always has. The pages tests should run over a folder holding the settings file, with the same values an empty folder reads as, so they exercise real use.

Right now the PagesFolder constructor only creates the temp dir and writes taikai.dat plus the other race data. It never writes a settings file. When kijun.dat is missing, LoadSettings resets the settings and applies the lane rules. So these tests only ever cover the missing-file path, and a real meet never takes that path. I want the fixture to hold a kijun.dat, and the program tests' ProgramFolder gets the same treatment. I could hand-write a settings line, but that is brittle. Instead I load defaults from the still-empty folder and save them straight back. The file then holds exactly the values a folder without one reads as, so no existing expectation should shift.

SaveSettings returns a Status, so I wrap it in EXPECT_TRUE. If a setting were ever refused, the fixture would say so instead of quietly leaving the file out. CheckSettingText now also refuses NUL, text over kMaxSettingText bytes and characters CP932 lacks. The defaults probably pass all of these, but that save check would catch it if they don't. The pages tests themselves should pass unchanged.